The booking forms (the within-call form, the enterprise order form, the own-fleet order form and the airport form) expose the block of rows above the level pager through an accessor called `panel()`. That name is misleading. The object is a stack of rows: passenger or rider, time, pick-up, destination, and sometimes the level caption. The word "panel" is already used for other things, such as the time panel the own-fleet tests confirm a date in. Readers of the tests and the form code keep confusing the two. The accessor should be named for the rows it holds, and its behaviour should not change.

Today the form tests reach the row block through `panel()`, and where they hold it in a local, the local is named `panel`. Through it the tests read the person or rider name and phone labels, the pick-up, destination and time labels, and the rows themselves: `personRow`, `timeRow`, `pickUpRow`, `destinationRow`, and `approverRow` on the enterprise form. They also read the optional `levelCaption` and the block's own `frame()`. In the within-call test, the level pager is placed directly under that frame (`levelPager()->frame().y()` equals the block's `maxY()`). The rows are stacked with gaps of 10, 10 and 1 points.

The trouble is the name. "Panel" says nothing about what the object is. The own-fleet fixture already has a helper commented "Confirms `date` in the time panel", and that helper taps `timeRow()` on the very object called `panel`. The reader then has two panels: the form's block of rows, and the date panel that opens from one of those rows. The object is the column of tappable rows plus an optional caption, so `rows()` describes it and removes the clash.

I could add `rows()` next to `panel()` as an alias, or leave the accessor alone and only rename the test locals. An alias keeps two names for one thing, and the confusion stays. Renaming only the locals leaves `form->panel()->timeRow()` calls everywhere, which is where the ambiguity is worst. So I rename the accessor itself on the form classes and update every caller in the same change. The tests follow the same convention: where a test holds the block in a local, the local becomes `rows`.

Some edge cases need care during the sweep. The airport form keeps its `flightRow()` on the form rather than in the row block, and the layout checks mix the two (`rows.personRow()` then `form->flightRow()` then `rows.timeRow()`). Those checks must keep their meaning. The airport form has no level caption, and `EXPECT_FALSE(rows.levelCaption())` must keep asserting that. The own-fleet form has no level pager or fees, and its pick-up row opens nothing. On the enterprise form, the hidden approver row moves the time row up to 1 point under the rider. None of these behaviours is touched; only the path that reaches the rows changes.

Beyond this file, the same rename runs through the order-form, own-order and airport tests. Those reach `itineraryField()`, `costCentreField()`, `approverNameLabel()` and the other row accessors through `panel()` today. The form headers and implementations that declare and use the accessor change with them. I still need to search the rest of the project, such as view-controller code and any shared base that builds the row block, for other `panel()` callers. Otherwise the build will fail at the first one I miss. The type returned by the accessor keeps whatever name it has unless a look shows it causes the same confusion.

As for tests, the existing assertions already pin what matters, and they must pass unchanged in substance. That covers the label texts after loading ("陈静", "13900000001", "请选择目的地", the current post time), the 15-point system font on each label, and the 10/10/1 spacing. It also covers the level pager starting at the block's bottom edge, and the tap targets: the person row opens the passenger chooser, and the pick-up and destination rows open the place picker. The estimate and order parameters read the time label through the accessor, so they confirm that the renamed accessor returns the same live rows the form submits from.